The onboarding walkthrough for LAN play shows captions such as "Step 1 of 3" in English whatever language the app is set to. Translators cannot reach that text. It should go through the localization catalogue so every locale gets its own wording, and a test should confirm the English result.

Today stepCaption builds its prefix from a hardcoded QStringLiteral("Step %1 of %2") filled with the step number and count, then appends an em dash and the step text. Most other parts of the LAN flow steps already come from AppLocalizations, so this prefix is the odd one out. The fix is a parameterised catalogue entry taking the number and count. stepCaption then takes the AppLocalizations reference, and each host and join caller passes t. Splicing translated "Step" and "of" words together would not work, because word order differs between languages. The budget line's hardcoded ": 39 / 39 pts" suffix becomes the shorter ": 39/39" in the same pass, which probably drops the untranslated "pts".

The arb files for each locale, and the generated accessors, probably need the new key. The English catalogue test should pin onboardingStepOfCount(2, 3) to exactly "Step 2 of 3". That way it catches argument order and placeholder substitution, sitting alongside the other argument-filling checks.